The Windows registry tests leave some behaviour unchecked. Nothing shows that opening a registry path creates the key when the path has a leading backslash, a trailing one, or both. Nothing shows that writing binary data over a value of another type, such as a string, leaves a REG_BINARY value of the right size. Both cases are easy to break in the Windows code path and should be covered. The file-backed helpers meant only for non-Windows builds should also stay out of the Windows build, where nothing uses them.

In the test file, the `#ifndef _WIN32` guard starts just before the file-backed `Registry` fixture. The `Fav` constant and the `ReadFile` and `Bytes` helpers sit above that guard, so they compile on every platform. Only the off-Windows tests use them. On Windows they are unused entities in an anonymous namespace, which probably triggers unused warnings. I'll move the guard up so it covers them too, rather than giving each its own guard.

The `WinRegistry` fixture already has a `key` member, a raw setter `SetRaw` and a binary round-trip test. That test writes `nullptr` with size 0 and expects a data size of 0. `TRegIniFile::WriteBinaryData` passes `data` straight to `RegSetValueExA`, so an empty write hands the API a null buffer, and some registry implementations refuse that. In that file I'll substitute a one-byte static buffer when `size` is 0, still passing a length of 0. The existing round-trip test then pins this down.

For key creation I want a small helper on the fixture, `KeyExists`. It opens `key` under `HKEY_CURRENT_USER` with `KEY_READ` and reports whether that worked, so the test checks the real registry rather than the class's own view. The new test loops over three spellings: `"\\" + key`, `key + "\\"` and both slashes together. For each it asserts the key is absent, constructs a `TRegIniFile`, and expects a data size of 0 for a value that doesn't exist. It then expects the key to exist and deletes it with `RegDeleteKeyA` so the next spelling starts clean. The first assertion relies on the fixture not creating the key itself, which I should confirm in its setup. `SCOPED_TRACE` reports which spelling failed.

For type replacement I'll seed "Items" as a `REG_SZ` through `SetRaw`, then write three bytes with `WriteBinaryData`. I'll query the raw value with `RegQueryValueExA` and expect type `REG_BINARY` and size 3, then read it back through the class as a cross-check. Querying the type directly matters because reading back through the class alone might hide a type mismatch.